When a KMZ is exported for a key that has accented characters, the entry inside the archive gets a UTF-8 name. The entry does not declare that its name is UTF-8, so unzip tools read the name as code page 437 and show garbled accents. The entry should be marked as UTF-8-named, and everything else about how it is packed should stay as it is.

ZipOneFile takes the entry name from the source file's own name via std::filesystem::path(source).filename().string(). The export writes that name in UTF-8, and the test expects an archive named with "\xC3\x91" and "\xC3\xBA". The file is then opened with zipOpenNewFileInZip3, which takes no general purpose flags. So bit 11 is never set, and readers fall back to code page 437. That is where the garbling comes from. Converting the name to 437 is not an option, because accents like these may not map cleanly, and the UTF-8 flag is the standard fix.

I'm switching to zipOpenNewFileInZip4_64, which accepts a versionMadeBy value and extra flag bits. I'll pass 0 for version-made-by, the value the older call passes, and pass bit 11 as the flag. The 64 variant takes a trailing zip64 argument, and I'll give it 0, so the header layout shouldn't change. Every other argument stays the same: deflate, level 9, -MAX_WBITS, memLevel 8, default strategy. The test should read the entry back with Python's zipfile and check six things: the filename bytes are UTF-8, flag_bits is 0x802 (bit 11 plus the level-9 bit 1 that minizip sets itself), compress_type is 8, and create_version/create_system are 0 0 with extract_version 20. Those last values confirm nothing else drifted.